Switching the interface language while the monitor is running leaves parts of the main window behind. The plan pane's zoom box keeps the width it had for the old wording, so a longer word like German "Einpassen" is cut off. The site tree's row for items placed on no plan keeps its old-language name instead of becoming, for example, "Nicht zugeordnete Melder". Both should follow the chosen language at once, and keep doing so when the user switches back and forth. An operator should not have to restart to get a readable, consistent window.

In the monitor, a language picked at run time goes through SelectLanguage on TVantorMainWindow. My guess is that the zoom box in the plan view has its items retranslated without being resized, so its width stays sized for "Fit". The system virtual zone's row in TreeView1 (the one whose TvirtualZoneObject has IsSystemVzone set) probably gets its caption once, when the site tree is built, and nothing renames it afterwards. I still need to look at the language-change path in the main window and the plan view to confirm this. The fix likely means resizing the zoom box after its texts change and renaming the system row from the translated "System_Plan_Name".

What I want to pin down first is a test in the main window suite that drives this the way an operator would. It should open a project with one site, wait for it to load, and make sure the zoom box is visible and on index 0, the "Fit" entry. Then it switches languages in the order Deutsch, English, Deutsch. The third step matters because a fix that only works on the first change, or only when text grows, would pass a single switch. At each step it checks that the zoom box's current text is the expected fit word and that the system row reads that language's name for unplaced items.

For "reads whole" I won't compare the box's width with its sizeHint. The hint includes the frame and the arrow, so a box can match its hint and still clip text. Instead I'll build a QStyleOptionComboBox from the box and ask the style for the SC_ComboBoxEditField rect. That rect is the room the text really gets, and I compare its width with the font metrics' horizontalAdvance of the current text. This check lives in a small helper so the failure message can show the box's width. The same helper and check fit the designer window, which has its own zoom box and language combo, and the screen tour could report cut or wrong texts the same way.

For the system row, I find it by walking the top-level items, casting to TSiteTreeRow and checking IsSystemVzone. I don't rely on its position, and the lookup returns a marker string when no such row exists, so a missing row fails clearly. I check the English name "Unassigned sensor" before any switch, so the baseline is known. At the end I switch back to English before answering the close prompt. The language choice is probably stored, and leaving German behind could break later tests.